The child process class still carries a large Windows-style surface that does nothing on Linux: window position and size, show-window state, startup flags, fill attribute, console title, desktop, priority classes, handle accessors and debug or new-console options. All of it is accepted and silently ignored, so callers cannot tell what actually affects the child. The only Linux-meaningful piece, running the child at idle priority, is hidden among the rest. I want the class reduced to settings that really take effect, with idle scheduling offered as an ordinary process option, and the tests updated to match.

Today ChildProcess exposes priority(), showWindow(), inheritHandles(), startupOptions(), the window coordinate setters and setWindowRect(), setFillAttribute(), setConsoleTitle() and setDesktop(). The header comment openly says these are stored without effect on Linux, and the ProcessOption enum also holds ProcessNewConsole, ProcessDefaultErrorMode, ProcessDebug and ProcessDebugOnlyThis, which do nothing either. The test windowProperties exists mainly to confirm that the bookkeeping works: that setWindowColumns sets StartupUseCountChars, that setWindowRect sets size and position flags, and that the child still runs after the no-op setters are called. That tests an illusion rather than real behaviour.

The one setting that does change what the child does is idle priority. In childStartsClean the "new group, idle" row gets it only by a side channel, setPriority(PriorityIdle) whenever ProcessNoConsole is absent, and the nice check sits inside the else branch of the session test. So priority is tied to the console flag in a way the real API never promises. My plan is to make idle scheduling its own ProcessOption and remove the priority enum entirely, rather than keep setPriority and map only PriorityIdle. A four-value enum where three values do nothing would keep the same confusion I am trying to remove.

With the flags gone, the enum gets new values: ProcessNewGroup moves to 0x0020 and the idle option takes 0x0040. Anything that stores or passes these options as plain integers probably needs a look, because 0x0020 used to mean ProcessNewConsole. setOptions no longer has to make new-console override no-console. The only remaining normalisation is that run-suspended cancels wait-on-exit. The header loses QRect and the StartupOption, ProcessPriority and ShowWindowOption enums. The implementation drops the window setters and windowRect(), and execute() no longer sets m_inheritHandles. The code that applies nice 19 must now read the option bit instead of the priority member, and I still need to check that path when I edit execute(). threadId() and the handle accessors go too, so callers should use processId(). Other callers in the project that used the removed setters need checking.

In the tests, the options data loses the "new console wins" and "debug stored" rows because those flags no longer exist. "suspended cancels wait" and "pipes kept" stay. windowProperties becomes a smaller defaults test. A fresh ChildProcess has an empty environment and options equal to zero, and with no options at all it runs "true" to completion, sharing our standard streams. That last part is worth keeping because it covers the case where no pipes are set up.

In childStartsClean, the "new group, idle" row now sets the idle flag directly in its options, and the conditional setPriority call goes away. The checks split into two independent parts. ProcessNoConsole still decides between checking that the child leads its own session (field 3 of /proc/self/stat) and checking that it leads its own group (field 2). Separately, when the idle option is set, field 16 must read 19. This pins the new option to the effect it claims to have, without depending on which console flag is used.

An edge case follows from that split. The idle option can now be combined with ProcessNoConsole, which the old coupling could not express. The structure of the checks supports that combination even though no row uses it yet, so it would be cheap to add one later. I also want the slot declaration renamed from windowProperties to defaults so the test list stays consistent with the new test.